When QIV_API_KEY holds a value with white space or control characters inside it (after trimming), the CLI still sends it to the server as the key. The same happens with a stored profile key that breaks the key rule. The key goes out as a header line, so it should be one printable token. An env key that breaks this rule should be refused as a usage error ("QIV_API_KEY is not a valid API key: it holds white space or control characters") before any request is made. A bad stored key should count as no stored key. Session setup should also use the configuration the run has already loaded instead of reading the config file again.

Today `api_key_from_env` reads QIV_API_KEY, trims the white space around it, returns nothing when the result is empty, and otherwise returns the trimmed text unchanged. Trimming only touches the ends. A value with a space, tab or line break in the middle passes straight into `Session::key` and from there into a header. `stored_api_key` has the same gap. It returns whatever `load_api_key` gives back, checking only that something was stored. There is also a second issue. `session_for_command` calls `load_config` on its own and passes the resulting `Config` to `check_server`, so every command that builds a session reads the file again, separately from the rest of the run.

For the environment key I want a clear refusal, not silent fallback. If someone sets QIV_API_KEY, falling back quietly to the stored profile would hide the mistake. So `api_key_from_env` becomes `Result<std::optional<std::string>>`. Unset or blank still means "no key" and is not an error. A value that fails `is_valid_api_key` becomes a `CliError::usage`. Callers must now unwrap the result and pass the error on. That covers `session_for_command`, `print_mcp_headers`, and the "via" field in `auth_status`, which reads the env again after the session succeeded and can treat a failed result as "profile". A stored key is different, because the user did not just type it. The better answer there is the existing unauthenticated error with the hint to run `qiv login` again, so `stored_api_key` treats an invalid key as missing. Logout should also skip revoking with such a key instead of sending it.

For configuration, `session_for_command` takes the run's `ConfigStore&`, loads through `store.load()` (which yields a `const Config*`), and passes the store to `check_server`. `resolve_context` now takes a request built from `cli.remote` and `cli.workspace` instead of the whole `Cli`, so I add a small `context_request` helper next to it. `may_prompt` takes `cli.no_input`. Those signatures live elsewhere and probably change alongside. Every caller of `session_for_command` needs to pass a store, and the includes for the old config-file and context headers go away here.

Tests should pin down several cases. An embedded space, tab or newline in QIV_API_KEY gives the usage error with that exact message, and no HTTP request is made. Surrounding white space is still trimmed and accepted. A blank value still falls back to the stored key. A stored key with a control character yields the unauthenticated "no stored key" error with the re-login hint.